The rule for which value kinds (number, text, truth value) can be copied in place is written out twice. takeValueInPlace has one copy and the variable map's write path has another. If the two ever drift apart, variables could be written differently depending on the path taken. The rule should live in one place. The common fast write should stay cheap.

Right now takeValueInPlace takes the typeid of value. It bails if target is value or the types differ, and bails again if either side has a left or right operand. Then it checks for CScriptNumberObject, CScriptStringObject or CScriptBoolObject and calls takeValueOf. Separately, CScriptVariableMap holds a private static isSameAsCopy and its own inline copy of the same test before it falls back to takeValueInPlace. That is two spellings of one rule. I'll move isSameAsCopy into the header next to takeValueInPlace and add an inline takePlainValueInPlace beside it. Then both the map and takeValueInPlace call it first, and the map keeps its inline fast path.

The checks are the same ones in a new order, so the results shouldn't change. Self-assignment and operands on target must still refuse, and a mismatched type must still return false before the variable and other branches. The map's other use of isSameAsCopy, where it moves a slot out, should now resolve to the header function; that still needs a look. Tests should cover in-place writes of a number, text and truth value. They should also cover a write where types differ, a self-write, and a value with operands, which must not be taken in place.